When appending the PATH block to a shell profile fails partway, for example on a full disk, the profile keeps half a block. That breaks every new shell, and its marker stops later installs from adding the whole block. A failed append should leave the profile as it was, or tell the user to remove the piece by hand.

Today write_all(fd, bytes) loops over short and interrupted writes but reports only success or a message. A caller cannot learn how many bytes reached the file before the failure. The profile code opens with O_APPEND and writes the block, so a disk that takes part of the buffer and then refuses the rest leaves a fragment behind with no way to measure it. I'll add an overload that also fills a size_t& written, counting every byte written even when a later write fails. The old signature forwards to it, so existing callers are unchanged. The header needs <cstddef> for std::size_t.

In the profile code I take the size by fstat on the open descriptor before appending. If written is non-zero after a failure, I truncate back to that size, but only when the file is exactly before plus written, so I don't discard what another program appended. A writer that slips in between that check and the truncate can still lose bytes, since there is no shared lock to take. If the cut fails, the user is told to remove the partial block. Tests should cover: written counts partial progress; written stays zero on an immediate failure; the truncation happens; and the size-mismatch case that refuses to truncate.